When a drive faults or its error words change, nothing reliably reports it. Faults show up only for the drive being operated, and only through its polled inputs. The log should get one entry whenever any drive's fault bit comes on or its error or driver error word changes to a new nonzero value. A fault that just stays, or one that clears, should not log again, so the log doesn't fill with repeats.

Today the cycle thread decodes inputs only for the selected slave and hands them to the inputs callback. The window keys its fault reporting off that single stream. Other drives' faults go unseen, and a fault that stands from before the identities are read has no baseline. I want the cycle to compare each valid drive's fault bit and both error words against a per-slave mark and emit a change signal. I'll reset those marks at bring-up so a fault that already stands is reported.

Deciding what counts as news should live in a pure function in the CiA402 model, taking the record before and the record now. That keeps it testable without the bus. It is news when the fault bit rises, or when either word becomes nonzero and differs from before. A word dropping to 0, or the bit clearing, is not news. The test is a table over those cases. It covers a rising bit, each word appearing, each word changing while faulted, an unchanged fault, a cleared fault, one word clearing while the other stays, and an idle drive.